Data files saved as "Unicode" (UTF-16 or UTF-32, with or without a byte-order mark) are today read byte by byte. Every character carries zero bytes, so fields come out as "?" garbage, or the user gets a vague "cannot read" or damaged-file message. Such files should be refused outright with a message that names the file and its encoding and says that only ASCII or UTF-8 text can be read. Plain ASCII, UTF-8 with a byte-order mark, and binary junk such as a PNG must not be taken for wide text.

Right now ReadWholeFile checks only that the path is a regular file, that it is not too large, and that the stream did not go bad. Then it returns the raw contents. A UTF-16 demand or status file therefore reaches the parsers with a NUL between every pair of characters, and the user gets token errors that point nowhere useful. UnreadableFileMessage already names folders and oversized files. It should name a wide encoding too, ahead of the generic "Cannot read file" fallback.

I want a pure function that takes the bytes and returns an encoding name, or empty when the bytes are fine. The same test then serves both the read path and the message path. It checks byte-order marks first, with the four-byte UTF-32 marks ahead of the two-byte UTF-16 ones, because "\xFF\xFE\0\0" also begins with the UTF-16LE mark. With no mark present, it looks at up to 64 characters of a given width and requires that only the byte at the text position is nonzero. It tries UTF-32 before UTF-16, though with the exact zero pattern a UTF-32 layout would not pass the UTF-16 test either. Requiring at least two characters keeps a lone "1\0" from being called UTF-16LE. Requiring the exact zero pattern keeps a PNG header from matching, since "\x89PNG" has no zero bytes. A UTF-8 mark is not foreign. Whether parsers skip it probably needs a look, and the CLI test expects that they do. The message side reads at most the first 256 bytes of the file.

Tests should cover the two UTF-16 marks and the UTF-32LE mark, the unmarked UTF-16LE, UTF-16BE and UTF-32BE forms, a UTF-8 mark, plain ASCII, a PNG, and a single wide character. For each one they should pin the encoding name, whether ReadWholeFile succeeds, and the exact text of the refusal message.